When the calendar sync compares a copy stored on the server with the event a record produces, it only recognises the two as equal when they match byte for byte, apart from the stamp line. Another installation or a calendar program that rewrites the object (its own PRODID, an added alarm or description, reordered lines or parameters, lower-case parameter names, folded lines) makes an unchanged event look changed. The comparison should consider only what the record actually determines. The sync also needs to read the UID of a stored object. Control characters from a record should never reach the calendar text.

Right now CalendarFingerprint walks the calendar object line by line and feeds every physical line into a SHA-1, skipping only lines that start with "DTSTAMP". So the fingerprint covers PRODID, alarms, descriptions, the exact order of lines and parameters, the case of parameter names and where a long line happens to be folded. A stored copy that a calendar program has re-serialised, or that another installation wrote with its own PRODID, never matches the fingerprint of the event the record gives, although nothing the record says has changed.

Skipping PRODID as well would not be enough, because order, folding and nested components all differ too. I'd rather turn the comparison around and fingerprint only the properties the record decides: UID, DTSTART, DTEND, DURATION, RRULE and SUMMARY. Anything a program may add or rewrite, such as DESCRIPTION, TRANSP or a VALARM, then simply drops out, and there is no list of things to ignore that can fall behind.

To get those properties reliably I need a small reader for the first VEVENT. It unfolds continuation lines that begin with a space or tab, drops a trailing CR, and tracks component depth through BEGIN and END, compared case-insensitively. It keeps only lines at the VEVENT's own depth, so a SUMMARY inside a VALARM is not mistaken for the event's. It stops once that first VEVENT ends. Each kept line is then normalised. I split at the first colon outside double quotes, upper-case and trim the name, upper-case each parameter name but leave its value alone, sort the parameters, and trim the value. RRULE gets extra care, because its parts may come in any order and case, so I upper-case it and sort its parts. A line with no colon yields nothing and is not kept. Last, I sort the normalised lines, join them with newlines and hash them, so line order no longer counts.

The same reader answers a second need. The sync has to know the UID of an object it fetched, and a loose text search could land on something inside an alarm or a folded line. A small CalendarObjectUid function that returns the normalised UID value of the first event does this through the same path.

While I'm here, EscapeText passes through every character that is not a backslash, separator or line break. A TEXT value may not hold control characters, so it should keep only characters from 0x20 upward, excluding DEL (0x7F) and the C1 range below 0xA0. A record carrying an escape sequence or a bell then yields clean text.

Changing the fingerprint scheme changes every fingerprint value. The events' own fingerprint probably comes from CalendarFingerprint, and the existing test that a generated event's calendar fingerprints to its fingerprint has to keep passing. I still need to check whether fingerprints are stored anywhere, since old values would mismatch once. The test should take a generated event, substitute pieces of it and check equality. A new stamp, another PRODID, an added alarm, an added description, and reordered, lower-cased and folded lines must all still match. A different summary, day or UID must not. The UID read from the stored copy must equal the event's UID unless the UID itself was changed, and EscapeText must strip C0, DEL and C1 characters.